The station table loses a pulled tester's cycle and failure counts, or shows them before anything was read. A row should show "not known" until a first sample arrives and keep the last sample's counts after the link is lost. The tester's own run overview should be unaffected.

Today the run overview calls CyclesText(s) with the whole tester state. That helper decides for itself when the text is empty, and the overview then skips the progress bar and label. The table model relies on the same helper for its cycles cell, and its failures cell checks DownLoadedOnce or FailCount. Neither check asks whether a sample has actually arrived, so the table cannot hold on to the last sample once the link goes. I am moving the decision out to the callers and making CyclesText take just a count and a limit. The table then gates its cycles cell, its failures cell and CycleShareRole on trendHistory not being empty, with -1.0 as the share when nothing has been sampled.

In showProgress I compute a clamped count once and gate on DownLoadedOnce or count > 0. That is probably the condition the helper used to hide behind, and I should confirm this so the overview behaves as it did. The clamped count feeds both the bar and the label. A limit of 0 still leaves an empty bar. Tests should cover a pulled tester still showing " of 100000 cycles" and "0 (0 sequential)", and an unsampled row reporting a share of -1.0.